The connection's LIKE currently case-folds every text before matching, even for the common pattern of plain ASCII words between two '%'. That makes searches over large text columns slow. Matching should be faster for that case and must give the same results, including for letters like the Kelvin sign and long s.

Today LikePattern::matches only accepts an already folded u32string, so every candidate text gets decoded and folded in full before the search begins, even when the pattern is '%' + ASCII + '%'. The constructor already detects the infix-only form and stores it in m_infix. I plan to add matchesUtf8, which works on the raw UTF-8. When every infix character is ASCII, I keep it as bytes in m_asciiInfix and search the bytes directly, folding only ASCII letters. Bytes of non-ASCII characters are 0x80 or above, so they can never equal an infix byte. The one way this misses a real match is a non-ASCII character that folds into ASCII, such as U+212A or U+017F. So on a miss I scan for such characters, and if any is found I fall back to a full fold.

For speed, the SSE2 path looks for the first and last infix bytes sixteen at a time, with the case bit OR'd in. That OR is only applied when the wanted byte is a letter, so it does not let '@' through against '`' or '[' against '{'. The tests need to cover:
- those punctuation pairs;
- matches at the start, across block boundaries and at the very end;
- first and last letters matching alone without a full match;
- the Kelvin and long-s cases;
- a randomized check against Qt's case folding.